Each suite that runs on both the Xvfb and dummy-driver Xorg servers spells out its own instantiation: the same value list and the same lambda naming the rows "Xvfb" and "DummyXorg". The copies can drift apart. The server list and row names should be stated once and shared by every suite.

Right now PointerTest, like CaptureTest, LayoutTest, RandrDisplayTest and OwnershipTest, is instantiated with ::testing::Values(ServerKind::xvfb, ServerKind::xorgDummy) and an inline lambda that maps xvfb to "Xvfb" and everything else to "DummyXorg". If someone adds a server kind or renames a row, every copy has to be found and changed. The shared testing_display header already holds ServerKind and serverName, so that is where the list and the naming belong. I'll add bothServers() and serverRowName() there and have each suite call them.

I can't reuse serverName() for row names. It returns "Xorg (dummy driver)", and gtest rejects spaces and parentheses in parameter names, so a separate row-name function is needed. Row names must stay exactly "Xvfb" and "DummyXorg" so that existing filters keep matching. The tests themselves don't change, and gtest should still list the same rows under the same names. The other suites get the same substitution. Suites that run on one server only, like XvfbCaptureTest, probably need their own check.